The "abrir" command, which opens a path with the desktop, runs synchronously on the dispatching thread. It blocks until the desktop has opened the file or failed. While that happens, other calls wait behind it. The command should return at once and answer the caller later with null on success or with the error text on failure, whenever the desktop finishes.

Right now `curto` handles "abrir" inline with the other short commands. It reads the "caminho" argument, calls `abrir(*caminho)`, waits for the `std::expected` it returns, and resolves or rejects the `UmaResposta` in place. Because the dispatcher holds the call for that whole time, a slow desktop handler holds everything up. I want `abrir` to take a completion callback that runs on another thread. That means the answer has to outlive `despachar_comando`, and a by-reference `Resposta&` cannot do that. So I pass the `std::shared_ptr<Resposta>` from `chamada.resposta` into the callback and resolve or reject through it there. The `abrir` signature in the other module has to change to match, and that still needs a look.

I give this its own `abrir_comando` and branch to it in `despachar_comando` before `curto`. `curto` sees the local `Estado&` and the `UmaResposta`, not the shared pointer. Argument errors still go through `falhou` on the local `resposta` synchronously, so a bad path is rejected right away. The call sits inside the existing try, so an exception thrown before dispatch is still answered there. Tests should pin down three things: a bad or missing "caminho" is rejected immediately, success later yields "null", and a desktop failure later rejects with the JSON-quoted error text.